Lookup and utility dialogs currently wrap their button handlers in a members-specific guard helper. The same behaviour, running a handler and showing any error in a box titled after the dialog, should come from the shared platform UI error-box facility. That way every form reports failures the same way, and no second, members-only copy of the logic lives on.

In the family name lookup form, the Call family button and the member-function `guarded` helper both route handlers through `RunGuarded(windowTitle(), ...)`. That function comes from the members/widgets GuardedAction header. Several sibling forms use the same pattern: the individual and organisation lookups, the find-data, print-profile and clipboard forms, and the dated-rows viewer. The intent is to depend on the platform UI layer's `qel::ui::runShowingErrors`, declared in platform/ui/ErrorBox.h, so error reporting has one home below the members layer. The call shape stays the same (a title, then a callable), so each call site is a mechanical swap, and I keep each dialog's title argument, `windowTitle()` or `Caption`, unchanged.

I am not reworking the `guarded` lambda or merging call sites into it. That would widen the scope beyond the include swap. I still need to grep for any remaining `RunGuarded` users before GuardedAction can be retired, and I should check that `runShowingErrors` catches the same exception types. A test should pin down that an exception thrown from `CallButtonClick` puts up an error box titled with the form's window title and does not escape the slot.